Running the same ordered SELECT again, such as the inspection listing over Equipment, Lists and Hrdf, should be brought up to date from only the rows changed since its last run, not recomputed in full each time. That speed-up is only acceptable if the answer never drifts from a fresh run. Whatever changes in between must not matter: SQL updates, inserts or deletes, edits made to the tables directly, changed list keys, or holders added and removed. An empty date passed as a parameter should also be stored as null, matching what a fresh engine sees.

Today a repeated query probably re-reads its joined tables every time, even when only a row or two has changed since the last run. The plan is for each mirror to keep a log of rowids written since its last full load, counted by an epoch number. The log starts a new epoch when a rowid is written while it already holds 65536 entries. Alongside it, an ordered SELECT keeps its last result with the rowids each row came from and its ORDER BY values. When a few rows change, only the rows built from them are read again and merged in, with a comparison that follows SQLite's BINARY ordering: NULL first, then numbers, then text, then blobs.

The simpler choice would be to throw the cached result away on any change. That is plainly correct but gives up the gain on the common case of a single edit. Merging is where the bugs will be, so this change is mainly about a test strong enough to catch them. Hand-picked cases would miss the ways changes combine, so I am using a seeded QRandomGenerator. That keeps any failure reproducible, and it should report the step it failed on.

The test needs to cover every kind of change. It updates the due date, NSN and HR Number of an Equipment row through SQL, and it also changes Equipment rows directly behind the engine's back. It inserts and deletes through both routes. It rewrites a Lists row's type and nomenclature, which touches many joined items at once. It removes, renames or creates Hrdf holders, so inner-join rows vanish and come back. It renames a Lists key so items lose or find their match, but only when the new key is free. The dates include a repeated value, so sort ties happen, and an invalid QDate, so nulls enter the ordered column.

That invalid date brings up a side fix. When the UPDATE binds QDate() as the due date, bindValue would otherwise write the empty ISO string as text rather than null. An empty date editor produces exactly that value, so binding it as SQL NULL is what users expect. It also keeps the test's engine and a fresh engine reading the same stored value.

The checks run on different cadences, every second, third or fifth step, with the single-table query on every step, so changes pile up between reruns. Each time, a fresh LocalSql over the same provider runs the same statement against the same directory. The queries are the inspection query, a variant of it with its join and ORDER BY clauses replaced, a three-table join sorted by due date descending with a parameter filter on OH, and a one-table query with a trailing semicolon, written with the bare table name.

Rows with equal sort values may come back in a different order, so comparing row lists exactly would be wrong. Instead, for each query I compare the sequence of the ORDER BY key columns, in order, and separately the sorted multiset of whole rows rendered as text, with nulls marked. I also compare the column count. On failure the test reports the step, both row counts and the statement, and it stops, since later steps would only repeat the error. The key columns for each query must be chosen to match its ORDER BY.